Destroying a deeply nested Value (an array or object holding containers many levels deep) currently allocates memory: the destructor gathers nested containers into a heap-allocated work list so that it does not recurse once per level. A destructor is noexcept, so if that allocation fails the process ends instead of the error being reported. Freeing a value should never need to allocate. It should still free one level at a time, with no recursion proportional to depth, for arrays, objects, empty containers and leaves alike. The expression tree destructor needs the same guarantee.

Value::destroy handles strings and containers. For containers it first checks destroy_depth against kRecursiveDestroyDepth and takes the plain path while under that limit. Past the limit, it builds a std::vector<Value> called pending. It moves every nested container out of the current one into that vector and keeps draining until the vector is empty, then deletes this value's own array or object. The depth stays bounded, but each push_back can allocate, and a destructor cannot report running out of memory. That allocation is the problem.

My fix is to build the work stack out of the containers themselves. Every container on the stack has at least one slot, and I can use its first slot (the array's front, or the first entry's value in an object) as the link to the next stacked container. Before reusing that slot I move its original value out. If that value is itself a container, it gets stacked in turn, so a chain of first children is walked in a loop, not by recursion. A container with no elements has no slot to link through, and it has no children either, so I free it immediately. To pop, I take the top of the stack, move its link slot back into the stack, and push every slot through the same routine. After that the container holds only leaves and nulls, so freeing it goes one level deep. I use a small free_container helper that deletes u_.a or u_.o and resets kind_ to Null, which makes the moved-from shell harmless. Pushing every slot, including the link slot that is Null by then, is fine because push_for_destroy skips anything that is not a container.

There were other options. A fixed-size buffer would still overflow at some depth. Parent pointers would change the layout of Value. The intrusive stack costs nothing extra and matches how the expression destructor will thread Box::Block pointers through each node's first child box. For that to work, the first child must never be an optional box, so a node's first box stays stable while its children are taken out.

Tests should destroy very deep array nesting, very deep object nesting, and a mix of the two. They should include empty containers at the bottom and containers whose first element is a leaf while later elements are containers. Running them under an allocator that fails after the point of construction would show that destruction makes no allocations, and running under a sanitizer would catch leaks or double frees.